qz5cfg treats every path it is given as if it were a record file. If someone points it at a directory, a FIFO or a device, the JSON loader tries to open and read it anyway. The binary loader reports only a generic failure and exits with the same status as a real read error. A FIFO can leave the tool waiting, and scripts cannot tell "you gave me the wrong kind of path" from "the file was broken".

Wanted: both record formats, and image loading, refuse anything that is not a regular file. They should do it promptly, with a message that says why, and exit with the usage status. Genuine open or read failures should still exit as failures.

Today `loadJsonRecord` goes through a local `readSmallFile`. That function opens the path with `std::ifstream` and reads up to `kMaxJsonBytes + 1` bytes. If the read returns more than `kMaxJsonBytes`, it rejects the file as larger than 1 MiB. The comment on that cap assumes it guards against mistaken paths such as devices. It does not: the open itself can block on a FIFO, and nothing checks what kind of file the path names. The non-JSON branch of `loadRecord` and the fallback in `loadImage` call `readConfigFile`. That function returns a bare bool, which is collapsed into `Failed` or `Ok`, so a path naming a directory or a pipe can only ever surface as an ordinary failure.

I could put a `stat` check in front of `readSmallFile` here. The binary path, though, goes through the config-file reader, and the simulator's image reader opens files its own way too. A shared reader that refuses non-regular paths keeps all of them consistent. `readRegularFile` returns a status (`Read`, `OpenFailed`, `NotRegular`, `ReadFailed`), the bytes, and an errno, plus `describeFailedRead` for the wording. On this side I use it directly for JSON, with a limit of `kMaxJsonBytes + 1`. A `NotRegular` result maps to `ExitStatus::Usage` and anything else that is not `Read` maps to `Failed`. The bytes go to `parseJson` as a `string_view`, which means `parseJson` must accept one; that still needs a look. The oversize check stays on this side of the shared reader, with the same message and the same boundary: exactly 1 MiB is accepted, one byte more is refused.

The config-file reader needs to tell the caller more than a bool, so it gains `readConfigInput`, which returns `ConfigFileRead`. `readConfigFile` stays as a thin bool wrapper for its existing callers. Here I add `loadFileRecord`, with an optional image pointer, so that `loadRecord` and `loadImage` share a single mapping. A small `configFileStatus` switch does that mapping. It has no default, so a new enumerator draws a compiler warning instead of silently becoming a failure. `loadFileRecord` probably needs declaring in the header next to `loadRecord`. Since it is no longer a one-liner inside `loadImage`, its callers should be checked.

On edge cases: a binary file that is merely short still reaches `readConfigBytes` with whatever length was read, just as before. The reader is now capped at `kConfigFileSize`, which matches the old `fread` into a buffer of that size. For the binary path, the message for a non-regular file comes from the config reader's own message box, so I must not report it a second time here. The JSON path reports through `reportToolError` as before, and only once.

Tests should pin down several things. A directory given as a `.json` record exits with the usage status. A directory or FIFO given as a binary record also exits with usage and does not hang. A missing file exits as a failure. A JSON file of exactly 1 MiB is accepted, while 1 MiB plus one byte is refused as too large. A valid binary record still loads, both with and without an image.